The type-reader tests reach straight into the compiler's internals. They index the declared type and constant tables directly, inspect the used-type list by its member name, and borrow the compiler's tokenizer to call the type reader and advance tokens by hand. The compiler's tables and parser are being moved out of the public interface, so these tests stop compiling. They should keep checking exactly the same facts: alias resolution, record layout, procedural types, the order in which used types are entered, array sharing and enumeration values. They should do it only through read-only views and small entry points the compiler deliberately offers.

The tests currently use `c.Types[...]`, `c.UsedTypes`, `c.Constants[...]` and `*c.Parser` as if they were plain public fields. `AnonymousArraysAreSharedNamedOnesAreNot` goes further. It takes a `Tokenizer&` from the parser, calls `c.ReadType(nullptr, p)` itself and calls `p.Next()` between reads. That ties the test to how the reader is invoked and to the fact that the parser is a member anyone can grab. The compiler is being reorganised: body state sits under `bodies_`, registered procedures are now `Imports`, and message enums have moved to their own header. Leaving the tables public would mean any caller could mutate them mid-compile, and these tests are the main thing holding them open.

So I'm switching the tests to const accessors: `DeclaredTypes()`, `UsedTypeList()` and `DeclaredConstants()`. They return the same vectors by reference, so indexing, `.size()`, `.back()` and `.get()` comparisons read the same as before. Every assertion keeps its meaning. Index 6 is still LONGINT, the alias still has `slotCount` 0, the used list still holds one entry after all the alias lookups, and the enumeration constants still start at index 2. I'm deliberately not changing any expected value. The point is to move the access path and keep the check.

The array test needs more than a rename. `ReadType` assumes it runs inside whatever setup the compile loop provides, so calling it bare with the raw parser works only by accident. I'm adding `ReadTypeStage()`, which runs `ReadType(nullptr, *Parser)` through `RunToEnd` and returns the type number. The test then drives the reader the way the compiler would. The alternative was a public getter for the parser, but that would re-export the very member I'm trying to hide. For stepping past the semicolons between the two `array of integer` reads I use `SkipToken()`. It probably just advances the parser by one token, and I should confirm it has no other effect, because the test depends on landing exactly on the next type expression.

The edge case to watch is the sharing rule. Two anonymous `array of integer` must come back as the same number. After `UseType(first)` the used array is the one found, and the named `A1` and `A2` must still differ from each other and from `first`. If `RunToEnd` resets any per-stage state between calls, the second read might not find the first array. The assertion `EXPECT_EQ(c.ReadTypeStage(), first)` is what would catch that, so it has to stay exactly as strict.

Beyond this file, the header has to declare the three const accessors plus `ReadTypeStage` and `SkipToken`, and the tables and `Parser` can then move to private. Other tests that touch `Types`, `UsedTypes`, `Constants` or `RegProcs` directly probably need the same treatment and still need a look. `RegProcs` is renamed to `Imports` in the compiler source, so anything naming it will break.

What the tests should pin down remains behavioural. An alias resolves to its final target and contributes no used entry of its own. Components enter the used list before the type that contains them, in the order u8, inner record, array with extension 1, outer. The pointer base type is entered once and unnamed. `tcS32` maps to INTEGER's used slot. A procedural type's declaration string stays in declaration numbers until use and then ends the used list. Enumeration values carry the enum type and little-endian ordinal bytes.